Opening the stations window with about 100,000 imported stations is slow. Most of the time goes into getting the stations ready for searching when they are set, and the window cannot respond until that finishes. Each keystroke in the search box also costs more than it should. The window should come up at once and fill in the stations when they are ready, and searching should stay correct. A station is shown when its name, list, mode, language, target, notes or frequency in kHz holds the text, in any case.

At present, SetStations takes the list and builds searchTexts on the event loop's thread, inside the model reset. That is one lower-cased QString per station, made by joining the fields with '\n' into a QStringList. FrequencyText also builds a QLocale for every station. Filter then runs contains() on each of the 100,000 strings. The cost comes from allocating and folding case for each station separately, and it all lands on the GUI thread.

I plan to split the preparation into a static Index function that returns a struct holding the stations, a single lower-cased searchText, and searchStarts. searchStarts records where each station's words begin, plus one final entry for the end. Fields are separated by tabs and each station ends with '\n'. Because Index is static and touches no model state, the caller can run it on a worker thread and hand the result to SetStations, which only moves it in, filters, sorts and resets the model. The window probably needs a Loading state, and both benchmarks should wait on it. I'll also write FrequencyText out by hand, with thousands commas, instead of going through QLocale.

Filter then does indexOf over the whole text. It uses upper_bound on searchStarts to map each hit to its station. A hit counts only if it ends at or before the next station's start, so a match spanning two stations is rejected and the search retries at at+1. After a station is found, the search skips to the next station's start. A test should pin down several cases: matches crossing a station boundary, searches containing separators, negative or sub-kHz frequencies in FrequencyText, and an empty search showing every station.